Running the reverb in short host blocks (a frame, a few dozen frames) is probably much more costly per frame than running it in blocks of a few hundred, since each short block pays for a full pass of the comb machinery. Short blocks should be cheap. The hard requirement is that the output stays bit-for-bit the same as when the same audio goes through in whole blocks. That must hold even when, between two short blocks, the decay time, tone, dirt mode, mix, pre-delay or kick changes, the state is cleared, or the sample rate changes.

Today processBlock cuts its input into chunks of at most maxChunk frames, and processChunk handles each chunk whole. The existing partition test shows that any split gives the same bits. But a 1-frame block still does all the per-chunk work, which is why short blocks cost so much. The engine is about to get a run-ahead mode. When a chunk is shorter than aheadFrames and the lines at this rate are long enough, it computes the combs' taps for a whole run at once and hands out output from them block by block. The input side (dispersion, diffusion, the comb writes) catches up when the run ends. This works because no comb reads a value written within the run.

That creates new ways to go wrong, and the partition test does not reach them. In that test nothing changes between blocks. Here the danger is a control change in the middle of a run. A new decay must not leak into frames the run has already computed. A clear or an init must close the run at the output's frame and feed the combs only the input taken so far. The comb lines' LFOs must also be put back: during a run they have already moved to the run's end. So I want a test that drives two effects with identical settings and identical input. One takes spans whole, the other takes the same spans in small blocks of 1, 16, 37 and 100. The test changes controls between spans and compares every sample with ASSERT_EQ.

The spans need care. The whole engine must never go ahead itself, or the comparison proves nothing. So every span is at least 257 frames, picked so that no chunk drops under 256, and I check that aheadUsed on the whole engine stays 0. Going the other way, the block sizes above 1 do not divide most spans. That means runs cross span boundaries, and a control change really lands mid-run. I assert that aheadUsed on the ahead engine ends nonzero, so the test cannot pass by never running ahead.

Timing matters too. The combs only sound some 1600 frames after a start, a clear or a new rate. A decay that took effect too early would go unheard there. So the decay changes on every span, the spans add up to many thousands of frames, and the clear (span 8) comes with plenty of audible spans after it, though the rate changes to 44100 and back to 48000 (spans 19 and 22) are each followed by fewer than 1600 frames before the next rate change or the end. Tone, dirt mode and mix change on every fourth span, and pre-delay and kick on the span after it, so the other controls also change mid-run.

The LFO phase needs its own check. Mid-run, the combDetune LFO's own phase is the run's end, not the output's frame. Comparing getPhase directly between the two engines would then fail for the wrong reason. I need a test accessor that gives the phase at the output: it takes the saved LFO from the run's start and skips it by aheadUsed. The new test compares that for all six lines after every span. The sleep test compares comb LFO phases too, so it has to switch to the same accessor. Sleep itself is only considered when no run is under way, because only then are all memories in the channels.

The test uses a fixed rng seed and frameInput for both channels, with an offset for the right. Output is compared before t advances, so a failure names the exact frame.